The main-frame tests build their whole-frame test setup privately: a frame on a fake serial port and a manual clock, with a temporary home folder, a scripted prompt and a bounded wait for the link's worker. Other tests that need a real main frame have to copy it, and copies drift. Make that setup shared so any test can build the frame the same way, keep every main-frame test behaving as it does now, and tidy this file's includes and the awkwardly wrapped list-selection expressions while here.

Today the anonymous namespace at the top of the main-frame test file opens with two things. FakeStack builds a LinkStack from a FakeSerialPort and a ManualEventClock, so nothing waits on a device or on real time. The Frame struct owns a QTemporaryDir, a ScriptedPrompt and a CMainFrame built from them, with DATA under the home path and the fake stack. Its constructor shows the frame and runs FirstInitialisation. LetTheWorkerCatchUp spins until frame.Link().WorkerCalling() turns true, giving up after kWorkerDeadlineMs (30000) so a lost call fails rather than hangs. All of it is private to this file.

That is the problem. The fixture is general, a ready main frame on fake hardware, yet nothing else can use it, and some test that needs a whole frame would probably have to duplicate it. I want it in a shared test header, FrameFixture.h, with the fixture as FrameFixture, and this file simply including it.

I could rename every Frame in this file, but the body uses Frame f throughout. An alias, using Frame = FrameFixture, keeps every test body untouched and makes the move purely structural, which is what I want from a refactor nobody should notice. The alternative of leaving a local copy and adding a second one elsewhere is exactly the drift I am trying to avoid.

The moved code has to keep its semantics exactly. The member order matters: home and prompt must be declared before frame, because frame's constructor reads prompt and home.path() in the initialiser list; if the order slipped, frame would be built from unconstructed members. The deadline stays 30000 ms, the wait still yields the thread rather than pumping events, the result stays [[nodiscard]] so a caller cannot ignore a timeout, and the constructor still shows the frame before FirstInitialisation. The new header has to bring in what the struct needs, the fake port, the manual clock, the test support with ScriptedPrompt, the main frame, QTemporaryDir and the deadline timer, so that this file can drop its direct includes of FakeSerialPort.h, ManualEventClock.h, TestSupport.h and app/MainFrame.h. I will check that nothing else here used those only through the old includes; QDeadlineTimer stays included here for now and I should see whether it still earns its place.

While touching the include block I sort it: LabOutbox moves up among the others alphabetically, SettingInfoDlg goes after LabSystemDlg, and ListCtrlExt joins the views group instead of trailing the Qt includes. In defaultColumnWidthsShowWholeTexts the two ternaries choosing the download view's List() or the all-data view's List are wrapped so the condition starts the second line and the branches line up; that is formatting only, the same pointer results.

No new test is needed: this is a move, and the proof is that every main-frame test still compiles against the alias and passes as before, including those that rely on LetTheWorkerCatchUp timing out cleanly rather than hanging. If another test starts including the shared header, it should build a frame the same way and get the same first-initialised state; that is worth confirming once it does.